When a user passes --keep or --drop with a kind that none of the inputs contain, the tool accepts it without a word. Typical causes are a wrong case ("cpu_all"), a guessed wildcard ("CPU*"), or a kind the captures lack. The user then gets output they did not ask for and nothing tells them why. What is wanted is a warning on standard error that names the missing kinds and lists the kinds the inputs do have. The output itself should not change. Under --strict, the warning should make the run fail.

Today the select path filters on the kind names given to --keep and --drop, and a name that matches nothing goes through unnoticed. I want to gather the set of kinds across all inputs and compare each named kind against it. The leading field of the data lines is probably the right thing to collect, since the listed set here is BBBP, CPU_ALL, MEM, TOP, UARG. Any name not in the set gets reported once per option, in the order given, and repeated --keep options are pooled. The message uses "a kind X" for one name and "kinds X, Y" for several. It says that kinds are case sensitive and that * is not a wildcard, then ends with the sorted list of kinds the inputs have.

This is a warning and not an error. A mistyped name in a --drop that also names real kinds still does useful work, so the output has to be identical to a run without the warning, with status 0. Under --strict the warnings already become status 65 elsewhere, and this one should go the same way. I still need to check how --strict collects warnings, so this one is counted rather than just printed.

The test should cover a single missing kind under --keep and under --drop, a star, a lowercase name, and two missing names from separate --keep options that produce one plural line. It should also cover the clean cases, where stderr is empty and --strict exits 0. In every case stdout must be non-empty.